The F5 transmission run (reconnect the main database, check the replication switch, empty the accumulated points, collect from every branch, then distribute to every branch) can only run through the main window, because it is written as part of that window. It cannot be exercised or checked without building the whole form. It should run against only what it needs from the window, so it can be tested on its own. The SQL texts it builds should also be checkable on their own.

Today `Tfconsopuntos::SpeedButton1Click` holds the whole run as a member of the form. So do its helpers `FechaSql` and `NombreCompania`. It reaches into `fdm`, the input texts, the date editor and the status panel directly. The statement builders sit in an anonymous namespace, so nothing outside can call them. The form file also carries `ParseServerList`, which splits the server list on CR or LF. After a CR it skips the following byte, and it cuts each entry at the first NUL. That parser is probably better off in its own module, which the header will pull in as `consopuntos/servidores.h`. Moving it must keep exactly that byte-skipping and NUL-truncating behaviour.

I'll pull the run into a `TTransmision` class that takes the data module, the two client datasets and a small `TVentanaTransmision` interface. The interface covers the four input texts, the transmission date, the status panel operations, `diraplicacion` and a close request. The form implements it with overrides, and its F5 handler just builds a `TTransmision` and calls `Ejecutar`. I prefer this over keeping the run as form members with some test hook, because only an interface lets the run go without a window. The statement texts become free functions with Spanish names. Tests should pin those exact strings, including the audit selection, the probe and the accumulation call. They should also drive a fake window through a run and check the summary counts.